When a simulated unit's pseudo-terminal disappears, the port chooser keeps it selected. Connect can then open whatever terminal another program later gets under the same name. A port the user picked from the list should give way to the first port still listed when it goes away. Connect should refuse a stale, unannounced pseudo-terminal that the user did not type in.

Today MainWindow simply forwards each chosen port to session_.choosePort, both at panel build time and from the chooser's signal. connectClicked commits the field and calls session_.connect with no check. The chooser will start dropping vanished ports unless the user typed them, but the list only rebuilds after a delay. So between a unit going away and that rebuild, Connect could still open a stale path. I need a last-moment check: ask the chooser whether the port may be opened and show its refusal through error() instead of connecting. That means MainWindow has to remember the session's port, so I keep it in port_. I set it in portChosen, and I route the initial choice through portChosen too, so port_ is never empty when the session holds a port.

I could instead re-read chosenPort() in connectClicked. But port_ mirrors exactly what the session got, and that is the port that would really be opened. The refusal has to allow typed paths such as socat terminals and by-id links. Tests should pin down the following. A picked announced or system port that leaves the list is replaced by the first listed port. A typed or pasted one is kept. With everything unplugged, the chosen port is empty.